When a serial port fails to open, the operator learns only that it failed. Nothing says which device the port name stood for, or why the open was refused. The same is true when an adapter vanishes mid-session. The port could be missing, held by another program, denied by permissions, or not a serial device at all. The device should keep a plain-words cause and an address showing both the given name and the path it maps to. Then a failed connect can be diagnosed without guesswork.

Today OpenHook catches the std::exception from FComm->OpenPort() and returns E_IO_ERROR, dropping the exception entirely. The OnClose callback only calls ReportLost(E_SUCCESS). So neither path leaves anything a UI could show. The other transports (TCP, CAN) are getting the same treatment, so the serial device should use the shared SetLastErrorText. It should also answer Address() in the same style.

Inside the catch, I'll ask the component for the errno of the failed open with LastOpenError(). A small OpenErrorText maps that errno to words. ENOENT, ENODEV and ENXIO become "no such device". EBUSY and EWOULDBLOCK become "port held by another program", since a competing flock shows up as EWOULDBLOCK. EACCES and EPERM become "permission denied", and ENOTTY becomes "not a serial port". Anything else falls back to strerror. If there is no errno, the exception's what() is still better than silence. Mapping exception texts instead would be brittle.

For OnClose, the cause is "the device went away (unplugged?)", set before ReportLost so listeners see it. Address() is empty with no port name. It returns the resolved path alone when it equals the name, otherwise "name (path)". A name like COM7 that has no mapping presumably resolves to itself.

The tests are data-driven, one row per failure, each checking E_IO_ERROR, the exact cause text, and Address():
- a hung-up pty, skipped if its number gets reused;
- an unmapped COM7;
- a port already opened by another TSerialDevice;
- a plain file.

The existing unplug test should also check the cause text after disconnect.